The tuning fuzz target still spells out the raw libFuzzer entry point by hand. It converts the data pointer and size itself and returns 0 on every path. Other fuzz targets in the project are moving to a shared target macro that hands over the input bytes directly. This one should be written the same way, so every harness has one form and none carries its own entry-point boilerplate. What it checks must not change.

Right now the target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. It builds its `fuzzcheck::ByteReader` from `fuzzcheck::bytes(data, size)` and ends both exits with `return 0`. One exit is the early one after checking that an untunable input yields no writes, no announcement and the single "Cannot tune" diagnostic. The other is at the end. The directory CSV harness is being rewritten to `FUZZ_TARGET(input)`, with the reader built from that parameter and plain `return;`. So the macro probably yields a void body with a named byte view. I'll use `FUZZ_TARGET(bytes)` and construct the reader as `ByteReader input{bytes}`. The local `input` reader name is already taken, which is why I call the parameter `bytes` rather than `input`. The early exit becomes a bare `return`. The trailing `return 0` simply goes.

The decoding stays exactly as it is. That covers the list, radio, address and mode picked from the leading bytes, the frequency text, and the Icom/Yaesu hertz checks with their NetLogger tolerance of 10. Only the entry point and how the bytes reach the reader change. I still need to check how `FUZZ_TARGET` names its parameter, and confirm that `ByteReader` accepts that view type directly. The build should confirm this harness compiles. A short fuzz run should show the same checks fire: "Cannot tune" for unparseable text, and matching hertz otherwise.